Pausing a live channel does not really work today. Live streams are opened without a pause buffer, so after a pause of more than a short while the stream cannot pick up where it stopped. Playback cannot be moved back behind the broadcast either. Users want to pause live TV for a long stretch, up to about half an hour by default, and then carry on from that point. The kept material should take disk space, not memory, and should leave no files behind. Separately, recording the playing stream needs the player to warn listeners before a new file replaces the current one and before the engine goes away, so a recording can be closed cleanly.

Right now sendOpen only builds loadfile options from the stream headers. With no headers it sends a plain loadfile command, and otherwise it sends a named command whose options are headerOptions(headers). For live addresses it only shortens probing when m_fastStart is set. Nothing tells libmpv to keep what arrives while the stream is paused, so a paused live stream is held to whatever the default demuxer cache allows. The films' minute of cache would stop a paused stream after a minute. That is the root of the missing pause buffer.

I want a player-wide setting, kept in a function-local static in the anonymous namespace, with static setTimeshift and timeshift accessors. It holds minutes (30 by default in the header) and an optional cache folder. timeshiftOptions turns the setting into per-file libmpv options: cache on, cache-on-disk on, demuxer-cache-dir set to the folder, and cache-secs set to the buffer length plus 60. demuxer-max-bytes and demuxer-max-back-bytes are both sized as seconds times bytesPerSecond. Read-ahead then covers the whole pause, and the same amount stays behind the position for rewinding once playback catches up. Minutes go through std::max(1, ...) so a zero or negative setting cannot produce an empty cache. An empty folder falls back to the writable CacheLocation plus "/timeshift", and I create it with mkpath. I chose per-file loadfile options over global engine properties. Engines come from a pool and also play films, and global properties would leak the large cache into those files.

The gating needs care. looksLive alone is not enough: a recording played back from disk may look live, but it needs no second copy. So I parse the scheme and apply the options only when looksLive is true, the scheme is longer than one character, and the scheme is not "file". The length check keeps Windows drive letters such as "C:" from being read as a network scheme. Once options can come from timeshift as well as headers, the choice between the plain command and the named command must test the merged map, not headers.isEmpty(). Otherwise a live stream without headers would silently lose its buffer.

The recorder sets stream-record on the engine. libmpv would restart that file from nothing when the next stream loads, so the recorder has to close it first. I emit aboutToOpen at the top of sendOpen, before any property or loadfile is sent. I emit releasing in release() after the isReleased guard and before the engine is exchanged away, so the engine is still usable to clear the recording.

Other parts also need work. The header needs the Timeshift struct and both signals. The control bar has to follow the broadcast and resume when the paused time reaches the buffer's length. Settings code probably needs to call setTimeshift at startup, and that still needs a look.

Tests should pin down several things. The option map should carry the expected byte counts for a given number of minutes, and the minutes should be clamped to at least one. The default folder should be created. A live network address should get the timeshift options while a file URL and a Windows path do not. A headerless live open should still use the named command. aboutToOpen should fire on every open, and releasing should fire exactly once, before released.